The constant listing the /dev entries that survive the private system view is named `KeptDevEntries`, unlike other constants that follow the project's k-prefix style. Rename it to match that convention so the code reads consistently and style checks stop flagging it, with no change in behavior.

In the anonymous namespace inside thermo::sim there is a constexpr std::array of 16 C strings called KeptDevEntries. It holds the /dev names that enterPrivateSystemView carries over after it opens the old /dev and mounts a fresh tmpfs there, calling keepDevEntry for each one. The name lacks the leading k that the project probably uses for constants, so it looks like a type name. I'm renaming it to kKeptDevEntries. The contents, the size of 16 and the loop body stay exactly as they are.

Because the array sits in an anonymous namespace, no other translation unit can refer to it. The only use I need to update is the range-for in enterPrivateSystemView. Other constants in this file and nearby files probably deserve a quick check for the same naming problem, but I'm keeping this change to this one. No new test is needed. The existing namespace tests should keep passing unchanged, since /dev still ends up with the same kept entries.